The oarlume-sim compare command rides two or more settings files through one scenario and prints them side by side, but the benchmarks have no measure of what that costs. We can't tell whether compare is cheaper or dearer than riding the same files one at a time, so its own overhead could grow unnoticed. I'd like a benchmark that runs compare over three settings files on the tour, next to one that runs the three rides separately, both going through the command line the way a user would, with printed output discarded. The existing sim ride benchmark also needs to keep building now that the ride-settings helper it used has been retired.

Today simRide gets its settings from oarlumeSim::settingsForRide(tour, shippedIni). That declaration is going away from the ride header, so this file stops compiling unless it reads the settings another way. The replacement is inspectIni(shippedIni).settings from the ini inspection header, which is probably the same reader the ini command uses. The tour does ride with a settings file here, so the "no settings file" branch of the old helper never mattered in this benchmark. I still want to confirm that inspectIni yields the same RowingSettings the plug-in would load for an existing path.

The new measurement should go through runCli instead of calling compareCommand directly. The point is to compare what a user sees: `compare a b c` against three `ride --ini x` invocations. Both sides go through the same parser, though the rides pass through it three times and compare once, so what is left is mostly compare's own work. I'll use the shipped ini three times. Compare needs two or more files, and three gives room for the reference plus two others. Using identical files keeps the rides equal, so any difference comes from compare and not from the settings. Both the out and err streams go to the existing NullBuffer so that printing doesn't swamp the result. runCli's return value is wrapped in DoNotOptimize.

One case to watch: if defaultIniPath or file lookup fails, runCli just returns exitUsage, and a very fast time would look like success. simRide already skips when shippedIni is missing. I should check that the guard, or something like it, covers this path too. Otherwise checking the exit status against exitOk inside the loop and calling SkipWithError would be safer. Also, ride with no --scenario defaults to "tour", and so does compare, so both sides really do ride the tour. A ride without output flags writes no files, which keeps disk I/O out of the timing.

I'll register the two captures, threeRides and compare, in milliseconds next to simRide, and include the cli header and vector. There is no test to pin down beyond the build and the benchmark running without errors. The sensible expectation is that compare stays close to threeRides.